The benchmark file holds two near-identical copies of the bare spawn/read/wait baseline. One runs a short printf for the small-output benchmark and the other runs head over /dev/zero for the bulk benchmark. They differ only in the argv they spawn and in whether they return the text or its length. Because of the duplication, the two baselines can drift apart, and then the comparison against the real capture path stops being fair. I want one baseline routine that both benchmarks use, with the same read loop and the same keep-the-text behaviour, and each benchmark supplying its own command.

Right now `BareSpawnReadWait` hardcodes `kChild` and `kChildOutput` into a `char*` array and returns the captured string. `BareBulkReadLoop` repeats the same body almost line for line: pipe2 with O_CLOEXEC, a dup2 file action onto stdout, posix_spawnp, closing the write end, a read loop with a 1024-byte `std::array` that appends to a `std::string`, then waitpid. The only differences are its argv, which is head -c with `kBulkCount` and /dev/zero, and that it returns `output.size()`. The only reason there are two copies is that the argv is baked in. If someone later changes the read loop or the buffer size in one copy and forgets the other, the two benchmarks stop measuring the same baseline.

I'll make the command a parameter. `BareSpawnReadWait` will take a `std::vector<const char*>` by value, so callers can pass a braced list such as `{kChild, kChildOutput}` or `{"head", "-c", kBulkCount.c_str(), "/dev/zero"}`. Taking it by value lets the function push the terminating nullptr onto its own copy without touching anything the caller owns. posix_spawnp wants `char* const*`, so I'll const_cast `argv.data()`. The program name passed to posix_spawnp becomes `argv[0]` rather than a separate constant, so the name and the argv can't disagree.

I prefer this to keeping a size-returning bulk variant. The bulk benchmark can call `.size()` on the returned string. Keeping the text was already the documented intent of the bulk loop ("a capture's caller needs the text"), so returning the string costs the bulk path nothing it wasn't already paying for. I'll move that comment onto the shared function so it explains the baseline for both benchmarks. A variadic or `std::initializer_list` parameter would also work. A vector is simpler, though, because it already gives me contiguous storage and somewhere to append the nullptr. The one-time vector allocation per iteration is small next to a process spawn.

One edge to watch is lifetime. `kBulkCount.c_str()` points into a namespace-scope string that outlives every call, and the string literals are static, so the pointers in the vector stay valid for the whole spawn. The vector must not be empty, or `argv[0]` would be the nullptr. Both callers always pass at least the program name. The error handling stays as it was: pipe2 failure throws, a failed spawn skips the read and the wait and returns an empty string, and the benchmark then reports "unexpected output" or "short read" through SkipWithError. `<vector>` needs including.

No separate test is needed. The benchmarks already check their results: the small one checks that the output equals `kChildOutput`, and the bulk one checks that the size equals `kBulkBytes`. Running both once after the change confirms that the argv forwarding is right, that printf and head still resolve through PATH, and that the shared loop still reads all 256 MiB.